Tests that swap in a fake program identity, site address, time limit or file chooser each restore it by hand, with a scope guard or a cleanup step. This is easy to get wrong or forget, and when it happens the fake leaks into later tests. The wanted outcome is one uniform way to make these swaps, so that every swap is undone automatically when the test scope ends.

In this test the bug-report subject check calls Identita::Imposta with a version label. It then builds a qScopeGuard that resets the identity to empty values. That assumes the identity was empty before, which is not necessarily true if an enclosing scope had already set one. Other tests repeat the same pattern for ControlloVersione::ImpostaIndirizzoSito, BrowserIncorporato::ImpostaLimiteTempo and the various ImpostaSceltaFile hooks, each with its own reset. I want one test-support object that records each seam's previous value when it changes it and puts back only what it changed when it is destroyed.

Here that means replacing the two lines with a local SostituzioniProva and calling its Identita method. The file then no longer needs kit/Identita.h or QScopeGuard. The same swap goes into the about-window test, the version-check tests (held in a unique_ptr and reset in cleanup), the main-window test, the save/open tests and the memory bench. A dedicated test should check that the object restores earlier values correctly when several of these objects are nested or overlap.